Flood-filling selected development factors (SDFs) works today only one exhibit at a time. The project cannot keep a set of fill rules per exhibit or table, cannot persist those rules, and cannot run them across the whole project. Users also cannot fill every exhibit, or a chosen subset, from a saved statistic or from a factor set, or copy the project's current SDFs back into a factor set. The project should store and save these rules, apply them on request with progress and cancel, and support these bulk fills. Unchanged rules must not mark the project dirty.

The file currently ends with the `qsff` namespace and `FillExhibitSDF`, which fills one exhibit from one `CKDVSDFFloodFillOption` given a factor set, an id and an `ExhibitContext`. Nothing at the project level calls it. The rules have no home, so there is nothing to serialize, nothing for the UI to read or write, and no way to run a fill over many exhibits. I want the project-level pieces in the same file, beside the per-exhibit filler they depend on.

For persistence I plan two small `qsff` helpers that write the regular rules and then the interpolate rules, each as a count followed by id and `Serialize` pairs. `Serialize` is not const, so saving needs a `const_cast`. Loading is where care matters. I reject any count larger than the remaining bytes divided by 8, so a corrupt count cannot start a huge loop. I catch `CException`, clear both maps and return false. I treat leftover bytes as a failure, so a partial or misaligned record never passes as valid. The rule maps keep the same shape, which makes round-tripping straightforward.

The getters and setters speak `CMapLongToOb` because that is the form the existing API uses. The setter builds a fresh map, keeping only objects that `dynamic_cast` to the right rule type, and compares it with the current one. It marks the project modified only when something actually differs. That way, opening and closing a dialog without edits does not dirty the document.

Resolving a rule's id to an exhibit needs one subtlety. A rule can be keyed on a table rather than an exhibit. I check the layer is between 1 and `kLayerCount`, then try a direct `FindObject`. If that fails, I walk the objects for the first exhibit on that layer whose source id, with the layer applied, matches. The bulk fills take an optional id list, and when none is given they use every exhibit on a layer of 1 or above.

Running the rules only applies to `SDF_SELECTED`. Rules that need a factor set load each library at most once per run through a map keyed by library name, and a set that cannot `CanAdjustSize` to the project's dev periods is passed as null. Progress is reported per rule, and a cancel returns at once. Filling from a statistic rejects records shorter than 8 bytes. Because the statistic carries no tail, each exhibit keeps the tail already in the last column of row 0 when that cell holds a value; otherwise the tail is set to none. Filling from a factor set keys rows by the exhibit's own id plus layer. Copying into a factor set works on a copy and replaces the caller's set only if at least one SDF went in, returning `kNoSource` otherwise.

Other places need to follow. `CProject` needs the declarations and the two rule maps. `kNoSource` has to exist in `qsff`. Project serialization probably has to call the save and load helpers, which I still need to check. Tests should cover:
- a save/load round trip;
- a truncated buffer, an oversized count and trailing bytes, each of which must fail;
- the setter leaving the modified flag alone for an identical map;
- table-id resolution to the first matching exhibit;
- tail preservation in the statistic fill;
- the factor set staying untouched when nothing is copied.